On Windows, file paths are passed between Qt and the workbench model in the ANSI code page rather than UTF-8. Names with characters outside that code page get mangled, and the model's path handling no longer matches. Paths should be exchanged as UTF-8 on every system.

PathToQt and PathFromQt currently go through QFile::decodeName and QFile::encodeName. On Linux those use UTF-8, so it works there. On Windows, QFile's encoding is the ANSI code page. The model treats its paths as UTF-8 everywhere, and the console output is being set to UTF-8 too, so QFile's conversion is wrong there. Any character outside the ANSI page becomes unrecoverable. I'll convert directly with QString::fromStdString and toStdString, which are UTF-8 both ways, and add a comment saying why QFile isn't used.

The desktop main also calls QFile::encodeName on applicationFilePath to build the settings path. It should call PathFromQt instead, so there is only one rule for the encoding. After that, the QFile includes can go from both files. A test should round-trip a non-ASCII path such as "é" or CJK through PathFromQt and PathToQt and check the bytes are the UTF-8 ones.